File names are sorted ignoring case in two lists, the "What's new" report and the filter browser, but each list builds its sort order its own way. Names that are not plain ASCII can be misread, and the two lists can disagree. Both lists should sort names exactly as the system's own lists do.

Today each list has its own sort key. The report view has a SortKeys class. It widens each text with MultiByteToWideChar from CP_ACP, then calls LCMapStringW. The filter browser dialog has SystemSortKey, which calls LCMapStringA directly. The narrow call does not read UTF-8 texts as characters, and CP_ACP widening has a similar problem. The model falls back to FoldedSortKey through a SetSortKey hook. So UTF-8 names are probably ordered wrongly, and the two lists can disagree. I want one platform function, NameSortKey. On Windows it widens with ToWide and maps with LCMAP_SORTKEY | NORM_IGNORECASE. On POSIX it folds ASCII letters to lower case. If the system gives no key, the name's own bytes are returned, which still gives a stable order.

Several places have to change. The filter browser model calls NameSortKey directly, and the hook, SortKeyOfName and FoldedSortKey go away. Both sort-key helpers in the views are dropped. SortDifferenceRows gets an overload without a comparer. It caches keys per const char* so that a large list compares bytes instead of calling the system for every comparison. This relies on the node texts staying in place while the rows move. Tests should check that the POSIX key folds only A–Z, and that the default sort is case-insensitive and keeps equal rows in their original order.